Committed alarms, acknowledgements and audit rows can be lost if power is cut soon after they are written. A newly created database file can vanish the same way, because its directory entry may never reach the card. Committed records should survive a power cut.

Today the backup code keeps its own local helper, `syncDirectory`, which fsyncs a directory after a rename. The database, meanwhile, runs WAL with `synchronous=NORMAL`, so a commit is only durable at the next checkpoint. When the database file is first created, nothing syncs its parent directory: SQLite syncs the directory for the WAL, not for the main file. The database open path needs the same directory sync that the backups use, so I am moving the helper into a shared `store/directory.h` instead of copying it. The backup write keeps calling it after the rename, and I keep a one-line note there about why.

In the database, I switch to `synchronous=FULL`. Readings are batched, so per-commit syncs stay cheap on the card. Before opening, I record whether the file already existed. I sync the parent of the absolute path only for a new file. If the existence check fails, the error_code leaves it counted as new, and an extra sync does no harm. Tests should check the pragma's value and that opening a fresh path still succeeds.